The GPS time prediction for GPSTIME11 version 2 and POINT14 version 3 keeps all its sequence state and models (current and newest sequence, last times, last differences, extreme counts, the symbol models and the integer coder) as private members of the decoder class. An encoder for these formats needs the same state, initialised and reset the same way, or its output will not decode. I want that state defined once, so that encoder and decoder cannot drift apart. Decoding must stay bit-for-bit identical, in output and in speed.

Right now `GpsTimeSequences` owns everything its predictor uses: `mCurrent`, `mNewest`, four `mTimes`, `mDifferences`, `mExtremeCounts`, the `mMultiplier` model sized `CODE_WHOLE + 4 + mUnchanged`, the `mZeroDifference` model sized `5 + mUnchanged`, and an `IntegerDecoder mDifference` built with (32, 9). The constructor sets the model sizes and `start` resets the sequence fields to one live sequence holding the first time. None of this is reachable by anything other than the decoder.

An encoder has to mirror it exactly: the same model alphabet sizes, the same integer coder setup, the same reset on each chunk. If I copy the fields and the `start` body into an encoder class, the two copies will be correct on day one and then quietly diverge. I am already pulling this kind of shared state out of the POINT10 version 2 and wave packet coders for the same reason, so the GPS time predictor should follow the same shape.

I'll put the state into a struct templated on the integer coder type, since that is the only member that differs between the two sides; the symbol models and plain arrays are identical. The struct takes the unchanged-codes count (0 or 1) in its constructor and derives both model sizes from it, and it carries its own `start(first)` that zeroes `current` and `newest`, sets `times` to `{first, 0, 0, 0}` and clears `differences` and `extremeCounts`. A virtual base class would also share the fields, but it would add indirection in a hot loop that is marked `LAZ_INLINE` precisely so the coder state stays in registers; a template keeps everything concrete. The template does assume the encoder's integer type accepts the same (32, 9) construction, which still needs a look when the encoder is written.

In the decoder, `GpsTimeSequences` keeps `mUnchanged`, because the decode loop subtracts it from symbols, and holds one `mState` member. The constructor becomes `mState(mUnchanged)`, so `mUnchanged` must stay declared before `mState`; otherwise the state would be built from an uninitialised value and the model sizes would be wrong. `start` forwards to `mState.start`, and `last()` reads `mState.times[mState.current]`. The `decode` body is a rename only: every branch, the sequence switching with `& 3u`, the extreme-count resets after more than 3, the new-sequence path that predicts the upper half from the current time and reads the lower half whole, and the fallback after `MAX_SWITCHES` returning the current time all stay as they are. I'll rewrap a couple of long `decode` calls, but their arguments and contexts 5 and 6 stay put.

Edge cases are all about keeping behaviour. Streams with and without unchanged codes must still produce the same alphabet sizes, since a one-symbol difference in a model size corrupts everything after it. The reference bindings for `time`, `lastDifference` and `extremes` still point into the arrays of the state, so writes through them land in the same places.

A test should decode existing files using GPSTIME11 version 2 and POINT14 version 3, covering both the variant that has codes for an unchanged time and the one that does not, including data with several interleaved sequences, and compare every record byte-for-byte with the current output. Once the encoder exists, a round trip through both sides with the shared state will pin down that they stay in step.